The fuzz checker works out each number pattern's expected shape (minimum integer digits, minimum and maximum decimal places) by parsing the pattern string. It does so the same way the program under test does, so if the program misreads a pattern, the checker misreads it identically and the fuzzer never notices. The expected shapes should come from an independent, hand-written source. Any pattern the checker does not know should be rejected loudly.

Today ShapeOf takes the pattern and counts '0' characters before the point to get minIntegerDigits. After the point it walks the '#' and '0' characters. maxPlaces counts every placeholder, and minPlaces is set to the position of the last '0'. That is exactly the rule the formatter follows, so the oracle and the code under test share the same assumptions. For "0.#0" the parse says two places are always shown, because an optional place before a shown one shows too. If the formatter got that rule wrong, a parser written with the same understanding would agree with it. The check would prove nothing.

I'll replace the parsing with a table of the patterns the fuzzer actually uses, each with its expected integer digits and place bounds written out by hand. A comment will say why the table is hand-written and will call out the "0.#0" case. ShapeOf becomes a lookup that fails through Require with "a known pattern" when the pattern is missing. Adding a pattern elsewhere then forces someone to extend the table rather than silently getting a parsed guess. I still need to check that the table covers every pattern the fuzz harness feeds in. I also need to drop the std::count dependency if it is no longer used.